The HTTP types (requests, responses, fields, field names and pseudo-header fields) can only be serialized into plain nlohmann::json, which sorts object keys. Users who want output that keeps keys in the order written, such as "pseudoHeaderFields" before "headerFields", need these serializers to also produce nlohmann::ordered_json.

Today each adl_serializer specialization declares and defines to_json against nlohmann::json only. HTTPRequest's to_json builds nlohmann::json::object() and assigns pseudoHeaderFields and headerFields into it. Serializing into an ordered_json therefore has no matching overload. Even where the types can convert, the nested values would pass through the sorted json type, and key order would be lost. I'll make to_json a member template over the Json type and use Json::object() so the right container is built. I'll keep the definitions in the .cpp files and explicitly instantiate them for nlohmann::json and nlohmann::ordered_json. That avoids moving all the bodies into headers. The cost is that only those two types are supported, and a header comment should say so.

Nested assignments like json["pseudoHeaderFields"] = … need every inner serializer to accept the same Json type. So HTTPFields, HTTPField, HTTPFieldName, both pseudo-header types and HTTPResponse all change the same way. In the response pseudo-header array I have to wrap the status as Json(...) so it doesn't become a nested nlohmann::json. from_json stays on nlohmann::json. A test should serialize a request into ordered_json and check that the keys come out in insertion order, and that the plain json output is unchanged.